On 64-bit Windows, the scanner reads, saves and unregisters the wrong file when an item's path names System32. A 32-bit class's server is really in SysWOW64, and file system redirection changes which file each process actually opens. Company and description strings, quarantine copies and unregistration should all use the file that the item's registry view really means, for both 32-bit and 64-bit builds.

Today this file answers simple path questions: the Windows folder, Program Files, and whether a file exists. It opens each path as written. The callers pass an item's FileName straight through: InspectItemFile, SaveServer, CloseProcessOfFile, and UnregisterServer with a bare "regsvr32.exe". So the result depends on the scanner's own bitness, not on the view the item was registered in. The mapping from view to real file needs three facts: whether the system is 64-bit, whether this process is 64-bit, and the real Windows folder. I will ask these once and cache them in ThisPathSystem. A _WIN64 build is 64-bit on both counts. A 32-bit build asks IsWow64Process, and if that call fails I treat the system as 32-bit, so paths are opened as written, which is how things behave today. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW because the latter can differ per user.

The file-facts interface gets a PathSystem accessor so the cache can be tested with a fake 64-bit layout. Tests should cover both process bitnesses, all three views, explicit SysWOW64 and Sysnative paths, a file with only a 64-bit copy, and unexpanded variables. They should also check that the cache keeps one path asked from two views as two separate questions.